The soak-count helper always reads its run count from the TVM5R_SOAK environment variable. Different soak tests should be able to take their counts from different environment variables, so that one test's count can be changed without changing every soak run. Existing TVM5R_SOAK behaviour should stay as it is.

Right now SoakAnzahl takes only a default and hardcodes getenv("TVM5R_SOAK"). It returns the parsed value when it is set and positive, otherwise the default. Because the variable name is fixed, every caller shares one knob. I want the variable name to be a parameter and the fallback logic to stay unchanged. I am choosing that over adding a second hardcoded helper per test, which would copy the same parsing each time. I am not giving it a default argument either, because an explicit name at every call site makes clear which variable drives which test.

The declaration and its comment in the header need updating. The comment should say "the environment variable's value" rather than naming TVM5R_SOAK. SoakSeed stays fixed on TVM5R_SOAK_SEED. The in-process disruption test passes "TVM5R_SOAK" with its default of 10000, so its behaviour is identical. Other callers of SoakAnzahl probably exist and still need a look so they can be given their variable names. A check should confirm that an unset, zero or non-numeric value still falls back to the default.